Some of the benchmark sources do not match what the project's formatter produces. In this file, one include is out of alphabetical order and one printf call wraps differently from the formatter's output. Make the file match the formatter exactly, so a format check passes cleanly and later diffs show only real edits.

This is a formatting pass only, so behaviour must not change. The file includes ctime ahead of cstdio, cstdlib and cstring, while the formatter sorts includes within a block alphabetically. In PrintSpread, the printf call breaks its argument list before unit. The formatter would pack unit onto the first line and start the continuation at the Quantile calls. The other files changing alongside get the same kind of rewrapping: a lambda argument, a std::max initializer list, another printf. So the cause is probably a formatter run or a formatter configuration that was not applied everywhere.

I could wrap by hand, but that tends to drift again. Running the formatter is better, and I keep its output unchanged. Nothing else should move. The format string, the argument order and the quantile fractions 0.5, 0.25, 0.75, 0.0 and 1.0 all stay as they are. No test covers layout. The checks that matter are that the build still succeeds and that a formatter dry run reports no differences for this file.